To draw a frame, the scene renderer now needs two whole arrays made beforehand: a matrix for every placement and a shown/hidden flag for every placement. A file with a very large number of placements therefore costs a full extra copy of pose data for each frame before any drawing begins. Drawing also cannot be stopped partway, so a huge or hostile scene holds the program until the frame is done. Each placement's position and visibility should be worked out only when it is drawn, and a long draw should be able to stop between placements. Pictures must look the same as they do now.

At present `FrameView` carries two pointers, `matrices` and `visible`. `DrawOpaque` skips any placement whose `visible` entry is false. `Enter` takes its matrix from `(*frame.matrices)[i]`, and the eye-space depth used to sort transparent groups multiplies `frame.view` by that same entry. `DrawTransparent` reads the matrix again when it replays the sorted list. Whatever builds the frame therefore has to fill both vectors for every placement, even for placements that are never drawn.

I will swap the two vectors for one pose object, `ScenePose`. Its `Place(i, matrix)` writes placement i's matrix and returns whether the placement is shown. `Enter` will take the index and the matrix directly, so it no longer depends on `FrameView`. In each loop I keep one `Matrix` as scratch and fill it per placement. The depth computation uses that local matrix, so the transparent ordering should not change. I also considered keeping the arrays and filling them lazily, but that keeps the memory cost that I am trying to remove.

In the transparent pass I call `Place` again and ignore its return value. Every entry in `later` came from a placement that the opaque pass already found visible, so the only cost is computing the matrix again for each transparent group. For placements with no node (node < 0), `Enter` never multiplies the matrix in, and the depth uses `frame.view` alone, so whatever `Place` writes for them does not matter. I will put a `StopPoint()` at the top of each loop iteration, before `glPushMatrix`. If it exits early, which is probably how it stops, no pushed matrix is left unpopped. I still need to check what `StopPoint` does, and make sure every caller that builds a `FrameView` now sets `pose` instead of the two vectors.

A test should check that placements the pose hides draw nothing. It should check that transparent groups still come out in the same depth order for moved and unmoved placements. It should also check that stopping in the middle of a frame leaves the GL matrix stack balanced.